The attach benchmark reports the time to decode the first snapshot as one figure, and it draws the attached session's screen only after the whole snapshot, scrollback history included, has been decoded. A real client can show the screen before its scrollback is ready, so the reported screen time is too pessimistic when the history is large, and we cannot see how much of the decode the history costs. The tool should show the screen as soon as the screens alone are decoded, then decode the full snapshot, and report both timings separately in its stats line.

Today `take_chunk` gathers the snapshot chunks, and on the last one it calls `decode_snapshot` on the whole buffer. It records `decode_ms` for the first snapshot, draws the active screen from that terminal, hands the drawn text to the sink, and for the first snapshot sets `screen_ms` and `screen_ns`. The whole decode, history included, therefore sits in front of the screen being written. With a long scrollback the measured time to first screen covers work that a client does not need before it paints, and the one `decode_ms` figure cannot say how much of that work is history.

I want two stages. The first decodes only the snapshot's screens, stepping over the history, and draws from those. The snapshot module probably exposes `vt::decode_snapshot_screens` for this, returning a raw `GhosttyTerminal` handle, and I need to check that it exists with that shape. It returns null on failure, so I map null to an error reading "snapshot: its screens do not decode". To reuse `active_screen` and `draw_screen` I wrap the handle in the same `Terminal` type, configured through `configure_terminal(handle, 0, 0)`. I have to confirm that `Terminal` takes ownership and frees the handle, so that scoping it in a block frees it before the full decode runs. The time from `decode_start` up to this point becomes the new `screen_decode_ms`.

The sink write and the `screen_ms`/`screen_ns` stamps stay where they are, after the draw, so they now measure the screens-only path. After that I run the full `decode_snapshot`, timed from its own start point, so that `decode_ms` keeps its name but now covers only the full decode done after the screen. Everything after that point still uses the full terminal, notably the `snapshot_only` branch, which counts history lines through `screen_text(*terminal)`. A failure of the full decode still ends the attachment with the same "snapshot: " prefix, just later than before, after the screen has already reached the sink. I accept that, because that order is the client behaviour I am modelling.

An obvious alternative would be to keep a single decode and split the timing inside it, but the point is to measure a path that skips the history entirely. Another would be to drop the full decode, but `snapshot_only` needs the history, and a client that keeps its own scrollback pays for that decode. So both decodes run on every snapshot, and the stage timings are recorded only for the first, as before.

Edge cases: a snapshot with no history should give nearly equal screens and full decodes. Later snapshots append to `state.screens` from the screens-only decode, so they must draw the same active screen the full decode would have drawn. If the screens-only decoder reads the active screen flag differently, that would show up here.

The stats line gains `screen_decode_ms` ahead of `decode_ms`, and I must keep the format specifiers and the argument order in step. Whatever parses this line, probably a benchmark script, needs the new field, and `decode_ms` now means something slightly different. A test should check that the screen drawn from the screens-only decode matches the screen drawn from the full decode for a snapshot with scrollback. It should also check that both timings are non-negative after one attachment, and that a corrupt snapshot yields an error and not a crash.